When a new high score's window is closed with the close box or Esc instead of OK, the entry is not remembered as waiting to be written, so it probably drops out of later windows and the next save. It should keep its row with no name, show in later windows this session, and be written once alongside the next saved score.

Today the unsaved list covers only named entries whose save failed, and the comment on ScoreEntry says exactly that. When the dialog is closed without OK, the new row stays in the in-memory table with an empty name, and nothing is written, which is right. But the entry never joins the unsaved list, so it probably does not survive once later windows or saves rebuild the table from the file. I want a close to add the entry to that same list with an empty name, rather than write to disk on close, which nothing else does. I also do not want it run through GamerName, which would make it "Qarn". The struct itself needs no new field, only comments that now allow an empty name, and EnterNamed's comment needs the same note.

The dialog has to override reject and settle entryRank_ to kNoEntry when it keeps the entry. OkClicked must settle it before saving too, so that a close after OK, or a close while a failed save is being reported, does not keep the entry twice. The tests should cover both the close box and Esc in the name box. They should check that the window hides, the file is unchanged, the next window shows the row unnamed, and the next OK writes both rows, empties the unsaved list and shows no message.